When a database call fails, the app shows one of several hard-coded "database error, contact the developer" messages and discards the error it caught. Some paths, such as refreshing a query, fail with no trace at all. Nobody can tell afterwards what went wrong, and the same message text is copied into many files with slightly different wording. I want every database failure to leave a diagnosable record of the underlying error. Users should still see the same kind of short message where they see one today, and paths that are silent now should stay silent to the user.

Every helper in this data-access file catches `DbError` by type only and drops the object. `exeQuery` and `IsExists` pop up a file-local `kDbFailure`. `getSingleValue` shows its own "数据库异常3！" variant. `getItemName` and `getFullItem` show "数据库异常，请联系软件作者". `queryRefresh` just returns false. The exception's detail, which is the only clue to the real cause, never reaches anything a developer can read. The item, bank, recycle-bin and diary code repeat the same pattern with their own copies of the message constant.

Fixing each catch block in place would add a logging call next to every prompter call and keep the duplicated strings. I'd rather add one shared failure-report header. `reportDbFailure(prompter, e[, message])` records the error and shows the user message. `logDbFailure(e[, message])` only records it, for places that must not prompt. The shared header also holds the message constants: a default `kDbFailure`, plus named variants for the single-value path and for lookups (`kDbFailureAtSingleValue`, `kDbFailureAtLookUp`). That lets me delete the local `kDbFailure` and `kDatabaseFailure` definitions. The wording the user sees for each path should probably stay as it is. I still need to confirm the shared constants carry the same texts the local ones did.

The silent paths need care. `queryRefresh`, the check functions in the item rules and `checkBankAccount` return a failure value or a message struct instead of prompting. There I log but don't show anything, so the caller's behaviour stays unchanged. The bank check should return the shared `kDbFailure` rather than its inline literal. Every file that uses these helpers needs the new include. Callers that got their own local constant removed, such as the item form and recycle bin, have to pick up the shared one.

Tests should use a fake prompter and a database that throws. For `exeQuery`, `IsExists` and the lookups, they should check that exactly one error prompt appears with the expected text. They should check that the `DbError` detail is recorded. For `queryRefresh`, the item check functions and `checkBankAccount`, they should check that the prompter is never called, that the failure is still recorded, and that the return values (false, or the struct carrying the failure message) stay the same.